The census line reader and its batched, threaded bulk-load machinery are written for census rows only. A second fixed-width file type, such as the list file, would need its own copy. The reading and batching should be reusable for any row type, and the column list should be easy to join into SQL.

Right now the accepted-length check is a free function, census::IsCensusLineLength, and CensusColumns hands back a std::vector<QString>. The loader turns that vector into a column list and a list of "?" marks one element at a time to build its INSERT statement. I want a threaded reader templated on the row type. It needs each row type to provide a static acceptsLength alongside parse, so the length check moves onto CensusRow as a static member with the same bounds: 841 to 843 and 867 to 869. I could have passed the check to the template as a function object instead. A static member keeps the row type self-describing, and the reader stays the same for every kind of row.

I am switching CensusColumns to QStringList so that the generic bulk-insert code can join it directly. The header needs to include QStringList. Callers that take .size() or iterate over the list still compile, but any remaining use of the old free function has to be found and changed. A test should check that the lengths at each bound are accepted and that 840, 844, 866 and 870 are rejected. It should also check that the column order, with NUMSORTEO and ORDENCARGA last, is the same as before.